The decoder header's trailing comments are spaced differently from what the project's formatting expects. The comment on the instruction length field and the closing namespace comment should use the expected spacing, so the header passes formatting checks. Behaviour stays the same.

The header declares `DecodedInstruction` and `decode_instruction`. Two trailing comments are spaced in a way the formatting rules probably reject. The one on `length` sits aligned with the comments on `target_position` and `target`, many spaces after the code. The closing `namespace disasm` comment has two spaces before it. The fix is whitespace only. I put three spaces before both comments. This leaves the `length` comment out of line with its neighbours, but I leave `jump`, `target_position` and `target` alone rather than realigning the whole block. The aim is the smallest change that matches what the formatter produces, and I still need to run the project's formatter to confirm that it really wants three spaces and no alignment here.

Nothing about the struct's fields, their defaults, their order or the function's signature changes. Callers need nothing, and the output is the same. A test cannot catch this in any meaningful way. The only useful check is that the formatter runs clean on this file and that the build still compiles it.